The monthly export still has no generators for the commitment files COB, EMP, ANL, EOC, LQD, ALQ and CON. The payroll export has none for EFP either. Their entries in the generator table hold no generator or layout, so those files cannot be produced from the demo data. We need these files generated with fields at the positions their layouts specify. We also need demo data (commitments, liquidations, contracts, works, payroll) rich enough to exercise them. Tests should prove that key fields land where the layout says.

Right now geradoresDoTipo returns entries for COB, EMP, ANL, EOC, LQD, ALQ and CON in the monthly list with nullptr for both generator and layout. The only entry in the payroll list, EFP, is the same. Anything that walks these lists has nothing to emit for those files. I'll wire each one to its generator and layout (COB with kLayoutCOB, and so on) the same way REC, ARE, CTB and TRB already are. The other null entries (AOC, EXT, AEX, OPS, AOP, RSP) stay as they are.

The generators need data to read, so the demo also needs an addCommitments subject registered after addPlanning. It fills DESFOR, the licitation tables, CADOBRA with its inspector, CONTRATOS with works, publications and amendments, DESPES, DESLIQ, NOTA and DESLIQ_DOCFISCAL. The March cases should cover a quotation, a dispensation, a works competition, an inexigibility with a foreign creditor, payroll, an annulment, and a commitment carried over from 2017. Without those variants, registers like ANL 13, ALQ 13 or CON 21 and 23 would probably come out empty and the tests would prove little.

For tests I'll extend the existing parameterized position suite rather than write new fixtures. Each Posicao names a file, register, field and column, for example EMP 10 "Data do Empenho" at 572, LQD 12 "Zeros" at 280, EFP 10 at 42. These new cases take the default delivery, not Entrega::Planejamento, so their generated names carry no _LOA suffix. Where a register has several fields, I'll pick fields far apart, such as CON 10 Objeto at 79 and Assunto at 932. That way the early and late offsets both get checked against the layout.